Sound playback should fail quickly and quietly on a sound file that is huge, growing, or not a regular file at all, such as a named pipe. Today it can wait for ever or read far past the intended size. Other content readers are getting the same protection, and sounds should match them.

Today decodeFile builds a QFile, rejects the file if its size() is at least kLargestSoundFile, then opens it and hands readAll() to decodeWav. The size check happens before the read, and readAll has no limit of its own. So a named pipe or other special file, whose reported size means nothing, passes the check and can block the read indefinitely. A file that grows after the check is also read in full. Picture::load has the same weakness, so I want one shared helper, readWholeFile(path, limit), in a boundedfile header. It returns an optional QByteArray, and both callers can use it. It probably refuses anything that is not a regular file and stops reading at the limit. The QFile include then goes away here.

The rest of decodeFile stays as it is: a missing result still gives nullptr, and decodeWav receives the bytes. One thing to check is the boundary. The old code rejected a file whose size equalled kLargestSoundFile, so I need to look at how the helper compares against its limit and keep that edge as intended. The new test runs question files, catalogues and pictures against huge sparse files and pipes. A matching case for a sound file would pin down that decodeFile returns nullptr promptly for a pipe and for a file beyond kLargestSoundFile.